The tests for journal, undo and rehearsal decide whether a draw is still rolling, and whether rehearsal mode is on, by reading raw flags straight out of the program's draw-state record. The tests are therefore tied to how that record is laid out, which makes it hard to give those two facts a proper owner with a narrow, read-only way to ask about them. The tests should ask "is it rolling?" and "is rehearsal on?" through the program's own state queries instead, with the same outcomes checked at the same points as today.

In this file, `drawOnce` starts a draw, ticks, presses stop and ticks again. It then checks `p.draw().RollingFlag` is false and returns `p.draw().HighlightSlot`. The journal test and the rehearsal test check `p.draw().Rehearsal` after toggling rehearsal with a password, after a wrong password, and after a restart. The undo test checks `RollingFlag` after the empty-box message. All of these read public fields of the draw record directly. Rolling and rehearsal are state the program owns, and as long as tests poke at the fields, nothing can move them behind an interface.

The stage fixtures now offer `model()`, with `rolling()` and `rehearsal()` queries. I am switching these reads over to it: `p.model().rolling()` and `p.model().rehearsal()`. One alternative is to infer the same facts from widgets, such as the start/stop button reading "停止" or the rehearsal menu check. Those are already asserted separately, for example `p.checked(kRehearsal)` next to the rehearsal check. Collapsing the two would stop the tests from catching the view and the state drifting apart. So I keep both the state check and the widget check.

I am leaving `HighlightSlot` on `p.draw()`. The sibling rolling tests still read `HighlightSlot` and `StepBudget` from the draw record, so only these two flags move for now. The other test files get the same substitution. They also go from `controls()` to `panel()` for the settings widgets: the auto-stop edit, banner, slow landing, highlight style, effects-off box and save button. This file touches none of those widgets, so here it is only the flag reads.

The assertions must keep exactly their current strength and placement. `ASSERT_TRUE` and `ASSERT_FALSE` stay on the rehearsal toggles in the journal test, so the results-file comparison only runs once rehearsal is really on. The wrong-password case must still show rehearsal off. The restart case must still show rehearsal is never stored and comes back off. `drawOnce` must still confirm the draw stopped before it reports the slot. If the new queries reflect the same underlying state, every test keeps its present meaning. That is what I will confirm when I run them.